When a modem call ends while a command is running over it, such as a retrieval or the logger monitor and its setup panel, the program often does not notice. If the modem says "NO CARRIER" while the command is reading the port, or the modem keeps its carrier-detect line on after the far end hangs up, the command keeps sending into the dead line. The call state, status window and dial button stay stale. The command should stop at once and say the telephone connection was lost, only once. The loss should not be reported after the user has switched to a different port or connection type.

Today the call is watched by `watchCall` on a timer, and by `Initialize` when it finds the carrier dropped. When the port is idle it bounds the modem's reply and checks `comctrl_.Peek()` for "NO CARRIER". Otherwise it trusts `CDHolding()`. `loseCall` then clears `Connected`, sets `callLost_`, closes the status window and lets the dial button up. It closes the port through `endModemUse(true)` only when neither `comctrl_` nor `this` holds it. `CallLost()` simply returns `callLost_`.

There are two gaps. First, while an operation holds the port, the reader consumes the bytes, so the modem's "NO CARRIER" never sits in the buffer for `Peek` to find. Second, a modem that holds DCD on, or a line whose DCD lags, keeps `CDHolding()` true, so the timer never fires the loss. Even when the loss is detected, the port stays open under the running operation, so nothing stops it writing into the dead line. A third, smaller problem: `callLost_` survives a change of port or link type and gets reported against the wrong connection.

I could scan whatever the operation reads, but there are several readers, and the buffer can be emptied unread. Instead I'll have the port layer show every incoming byte to an observer through `setHeard`. I'll install it in `startCallWatch` and remove it in `stopCallWatch`, the `Closed` handler and the destructor. `hearModem` uppercases the bytes and keeps a tail of `kNoCarrier.size() - 1` bytes, so a word split across two reads is still caught. It ignores bytes while `dialling_` or `hangingUp_`, since those phases read their own replies. Because the observer runs inside a read and must not use the port, `loseCall(true)` calls `CloseSoon()` so the port takes nothing more, and it posts `followLostCall` for the status window, the dial button and `endModemUse(true)`. `endModemUse` now runs unconditionally, because a dead line should close even under an operation. `watchCall` drops its Peek test and keeps the idle `boundModemReply` plus the DCD check.

Operations need a way to ask whether their call is gone, so I'll add `CallEnded()`. It applies only when the last `Initialize` found a call up, which `Initialize` records in `openedOnCall_`. It calls `Poll()` so that pending words are heard, then checks DCD and returns `!CallUp()`. `CallLossSaid()` clears the flag once a command has shown the message, so the loss is said once. `CallLost()` also compares the stored port and a link-type bitmask built from the four adaptor flags. `Initialize` must take `CallLost()` into a local before clearing `callLost_`, instead of using `std::exchange`.

There are edge cases. `loseCall` returns early if the call is already not connected, so DCD and "NO CARRIER" arriving together don't run it twice. `followLostCall` returns if a new call or dial has started before the posted call runs. `heardTail_` is cleared on start and stop, so stale bytes from an earlier call can't join a new one. The two places that mark a call connected switch from `callWatch_->start()` to `startCallWatch()`. The callers in the retrieval and monitor code still need a look, so they poll `CallEnded` and call `CallLossSaid`.

A test should drive a simulated modem that says "NO CARRIER" partway through a retrieval. It should run once with the carrier dropped and once with the test carrier seam held on. It should assert the lost-connection text appears exactly once, no block request follows, the records that came are kept, and the status window, dial button and port all follow. It should do the same for the monitor, and check that a switch to a direct-cable port clears a pending loss.